When someone clicks or tabs into the side bar of lists, the main window acts as though the application lost focus and runs its deactivation handling, even though the person is still inside the program. The edit and new mailing list windows also open with no owner, so they are not tied to the main window. Focus moving between the main window and the side bar should count as staying active, and these windows should belong to the main window.

Right now MainWindow::changeEvent looks only at isActiveWindow() when a QEvent::ActivationChange arrives. When the side bar, a separate tool window, takes activation, for example because the keyboard moves into it, the main window stops being active and Event_Deactivate runs. I want the side bar to count as part of the main window. So I'll move the check into its own ActivationChanged() and treat the app as active when either MainWindow or SideBar->isActiveWindow() is true, guarding against SideBar being null. Keeping this in a named method probably also lets the side bar call it when its own activation changes. A main window ActivationChange alone may fire before the side bar is marked active, so that wiring still needs a look. A test should check that moving activation to the side bar does not deactivate the main window, and that leaving both does.

Separately, EditWindow and MLWindow are built with no parent. I'll pass this so they are owned by the main window. Teardown and accessibility checks can then tell owned windows from stray top-level ones, and they close with the main window instead of leaking.